Restarting the service from the window freezes the window when the unit is slow to come up. Stopping already returns at once, but starting still waits on systemctl until the unit is up, which can take up to the timeout. Starting should return promptly like stopping does, so the window stays responsive.

Today `ServiceControl::stop()` sends "stop --no-block", but `start()` calls systemctl with plain "start" plus the unit name. systemctl start waits for the unit, so a unit that is slow to start holds the caller up until it finishes. If it runs past `kTimeoutMs`, the call counts as failed. The comment on that constant still describes stop and start as waiting, which no longer holds for stop. I'll give start the same "--no-block" flag. The caller then polls `state()` for the outcome, as it already does after a stop.

I won't raise or drop the timeout instead. A longer wait still blocks the window, and dropping the timeout would let a hung systemctl block forever. The timeout stays, but now it only guards against systemctl itself hanging, and I'll reword its comment to say so. `start()` still reports only whether systemctl exited successfully.

The ServiceControl test that records the commands needs to expect "start --no-block" for both starts and get a name covering stop and start. The fake systemctl should probably also gain a way to keep a started unit from becoming active until some number of queries have passed, so the polling after a start can be tested.